Today, when a start-up step or a timer handler throws, the failure is caught and silently dropped: the next step runs, but nothing says what went wrong. Failures should be reported on standard error, naming the step or timer and the reason, so problems can be diagnosed. A timer failing every tick should be reported only once, and the program must keep going.

At present the window's step helper wraps each start-up action and each timer tick in a try/catch. It swallows any std::exception without a trace, so a broken dialogue database or an unreachable mail server just disappears. I want step to take a name and print "morvik: <name> failed: <what>" to stderr. It should return whether the call succeeded, and a null name should mean "stay quiet". For timers, each bound lambda keeps a mutable flag that is set after the first failure. Later ticks then pass null, so a handler failing every tick does not flood stderr, while the handler itself still runs every tick.

To test this I need fakes that throw. FakeMail gets a checkFails switch that makes CheckMail throw "no mail server" after recording the call. The test drives Timer10 until CheckMail has been called at least three times, then checks that the message appears exactly once. A matching greeting-failure fake covers start-up: the error is named, and the later steps still run.